When a caller drops its stream or cancels a run partway through, a bounded conversation still keeps that run's task. The next run then sees the abandoned request as if it were part of the history. A run the caller gave up on should leave the conversation as it was before the run began. A run that actually failed should still add only its task.

Today the RunSession destructor treats any run let go of before hand-back as failed, because it sets failed_ whenever handed_back_ is false. A failed run keeps only its task in a bounded conversation. So a stream dropped while a tool awaits leaves "slow" in the session, and the next call's model request starts with that stale user message before "next". Only refused_ restores what the conversation held before the run. The cause is that two cases share one flag: a caller giving up, and the run failing on its own.

I'll separate them with a given_up_ flag. The destructor sets it only when the run was not handed back and no failure was already recorded, so a real failure keeps its meaning. conversation_to_keep then treats given_up_ like refused_: it keeps the first kept_ messages and restores the dropped turns. Reusing refused_ directly would blur what that flag means. The header comments need rewording to match. The served-agent test for a dropped stream should be renamed and should expect the second call's session to hold only the "next" user message. Cancellation probably goes through the same destructor path, but that still needs a look.